The row of image buttons at the top of the main window offers actions that do nothing yet. Preferences, Diagram, Search and Process Information are clickable, even though their windows are not built. At startup every button is enabled until the first update runs. Process Information lights up as soon as a process is selected. Only buttons that actually work should be enabled: with no selection on the process view that means Task Manager, Run and Refresh. Selecting a process should also enable End and Web Search, while Process Information stays greyed. Tooltips must still follow the current view.

Right now CreateImageButtons sets every entry of g_windows.buttonEnabled to true. UpdateButtons then touches only three commands: CommandProcessInformation, CommandWebSearch and CommandEnd, each from its own inline condition on the view and the selection. Nothing ever disables Preferences, Diagram or Search. Process Information is enabled whenever a process is selected, though its window does not exist yet. The knowledge of what each button does is scattered. The button file holds ButtonIndex and ButtonTooltip, with the view-dependent tooltip cases. SetImageButtonTooltips hard-codes which commands change tooltip with the view. UpdateButtons has its own view lists. The placement rule, 6 plus the index times kButtonSize plus 4, sits inline in CreateWindowExA.

I could patch UpdateButtons with more special cases. That would leave the startup state wrong, because creation still says true for everything, and it would add a fourth copy of the rules. Instead I want one pure, Win32-free description of the buttons in a header of its own, ImageButtons. It holds kButtonCommands and kButtonSize, which move out of the main windows header. It also gets a ButtonEnabled(command, view, selected) function, a ButtonFollowsView(command) predicate and a ButtonLeft(index) helper. ButtonTooltip and ButtonIndex probably belong there too, so this file just includes it instead of CommandIds.

Creation then sets each button to ButtonEnabled(command, ViewProcesses, false), the same answer UpdateButtons gives for the process view with nothing selected. The buttons are correct before the first update runs. SetImageButtonTooltips asks ButtonFollowsView. UpdateButtons loops over kButtonCommands and applies ButtonEnabled to every button, not just three, so the "not built" state holds across view changes. ButtonEnabled must keep the old selection rules: End for processes, windows and autoruns; Web Search for processes, services, drivers and autoruns. Process Information stays off in every case for now.

The secondary window enum is also leaving the main windows header for its own header. That header needs includes for both new headers, and anything that used those names through it still needs a look. The status bar is getting the same treatment in parallel: its text building becomes a pure StatusBarTexts over view, rows, figures and the privilege flag, fed by CurrentStatusBarTexts. Its groove colours and separator positions become constants.

The tests should pin down three things. First, on the process view with no selection, the enabled buttons are exactly Task Manager, Run and Refresh, in that order. Second, selecting a process enables End and Web Search but leaves Process Information greyed. A refresh must keep the selection and End enabled. Third, the existing tooltip test must still pass, since the tooltip text moves but must not change. A companion test checks the process context menu's separators and greyed entries, with the database setting both off and on.